Every traffic pane carries its own hand-written beat scheduling, kept apart from the pane. That bookkeeping includes the visibility check, the wait/request/cancel calls, a timer for the last draw, and a show-event refresh after minimising. It is easy to get subtly wrong. Each pane should own its redraw pacing instead. Callers would only report that data arrived, and tests could ask a form whether a draw is still pending.

Right now TMonitorForm::AddData checks that RichEdit1 is visible and that PresentBeat::Waiting(this) is false. It then calls PresentBeat::Request with TrafficWait(panesShown_). RefreshPanes cancels the beat and restarts panesShown_. The eventFilter also refreshes on the pane's Show event, which picks up traffic that arrived while the window was minimised. The data source form probably does much the same. The logic is copied per form and keyed on the form pointer. I want an object owned by the pane that takes a draw callback and a beat interval: BeatDrawing, built with TrafficMs. It handles visibility and hidden-while-changed itself. Forms then just call Changed(), and Discard() it in the destructor so a pending beat can't call back into a dead form.

The tests move with this. The X11 data-source test waits on DataSourceForm->Drawing()->Pending() instead of PresentBeat::Waiting. The minimised tests use BeatDrawing::TrafficMs. Those tests should still pin down two things: a minimised display stays unchanged, and the full backlog appears on restore.